Selected text can become unreadable. With the app's old colours, black text sits on the #2C3442 selection background at a contrast ratio of only about 1.7. Whatever the colour scheme, selected text should keep enough contrast against the selection background to read.

Today `buildRow` overwrites a selected run's foreground with `context.selectedForeground`, whatever that colour is. Nothing checks it against `context.selectedBackground`, so a scheme whose selection text and background are both dark gives invisible text. I want to choose the text colour by WCAG contrast, requiring a ratio of 4.5. The candidates, in order, are the selection's text colour, the cell's own resolved colour and the default foreground. If none is readable, black or white is used, whichever stands out more. Going straight to black or white would be simpler, but it throws away the scheme's colours when they already work. A see-through candidate is skipped, because its contrast depends on what lies under it. When there is no valid background, the preferred colour is kept, or the cell colour if there is none.

This test gives a selected block shape the foreground (1, 2, 3) on the background (9, 9, 9). Under the new rule that pair is unreadable, so the result would fall back to the cell's own colour, the default foreground or, failing both, white. The test is meant to check that a shape takes the selection's text colour, so I give it (251, 252, 253) instead, which clears the threshold on (9, 9, 9). The new tests should pin down the contrast values and each fallback step.